Several classes that hold a non-owning delegate (alert views, scroll views, animation blocks) each keep a raw pointer plus a separate weak lifetime token and check it by hand. This duplicated bookkeeping is easy to get out of sync. We want one shared, consistent way to hold a delegate that does not own it, so that a destroyed delegate is never called.

Right now AlertView::create stores the raw delegate pointer in m_delegate and separately copies delegate->lifetime() into m_delegateLifetime. The hand-written delegate() accessor returns nullptr when that weak token has expired. ScrollView repeats the same pair of fields in its own delegate() and setDelegate(), and the animation OpenBlock repeats it again with delegate and delegateLifetime. Every site has to remember to set both fields together. In Animations, the didStop callback also captured the raw pointer and called it without checking it again. I'm moving all of them onto a single weak-reference type, sys::WeakRef, which holds the pointer and its lifetime together and hands out nullptr once the object is gone.

For AlertView, that means m_delegate becomes a WeakRef in the header. Plain assignment then captures the lifetime, so the explicit lifetime copy and the out-of-line accessor can go. The header probably needs an inline delegate() that returns m_delegate.get(). A test should pin down two things: after the delegate is destroyed, delegate() returns nullptr, and show or a button dismissal does not call it.